The side menu in the pull-out drawer can only be used with a mouse. Its entries never take the keyboard focus. Tab skips them, the arrow keys do nothing, and Enter or Space cannot pick one. When the drawer opens, the focus stays on the page behind it.

Keyboard users should be able to reach the entries with Tab, move between the visible entries with Up and Down, and activate an entry with Enter or Space. Opening the drawer should put the focus on the menu's first entry. Without this, the app's main navigation cannot be reached from the keyboard.

DrawerListTile is a plain QWidget row. It reacts only to mouse events: mouseReleaseEvent calls tap(), and hover changes the look. It sets a pointing cursor, a fixed height and an accessible name, but it never sets a focus policy, so it keeps QWidget's default of NoFocus. It therefore can never hold the keyboard focus, and it has no keyPressEvent. SideMenu builds its tiles inside a scroll area's column and gives no focus anywhere.

I will give each tile Qt::StrongFocus so that Tab and a click can both reach it. In keyPressEvent, Return, Enter and Space call the existing tap(), so a key does exactly what a click does. Up and Down need to know about the menu's other rows. Rather than wiring neighbours into every tile, the tile walks up its parents until it finds the SideMenu and asks it to move the focus. The report group can hide its children, so SideMenu::focusEntry collects only the tiles that are isVisibleTo(this) and steps by ±1. It clamps the target with qBound so the first and last entries stay put instead of wrapping. If the tile is not in that list, it does nothing. I pass Tab or Backtab as the focus reason so that anything scrolling on focus sees a normal traversal.

I bail out early when any modifier other than KeypadModifier is held, so shortcuts like Ctrl+Enter still reach the parent. The keypad Enter key still works. Unhandled keys fall through to QWidget::keyPressEvent.

For focus on open, the drawer needs to focus its content, and I will make the SideMenu's focus proxy its first tile. Finding that tile with findChild in the constructor is enough. The drawer side also needs Escape to close it, and the focus should go back to the widget that had it before opening.

A test should check several things:
- Opening the drawer focuses the first entry.
- Down and Up move among the visible entries and stop at both ends.
- A collapsed report group's children are skipped.
- Enter and Space run onTap.
- A modified Enter does not run onTap.